The error-reporting routines still talk straight to Qt widgets. They beep, pop up message boxes, and reset the override cursor through QApplication. That ties the data and common layers to a running GUI, so they can't be built or exercised headless, for example from tests or batch tools. Error reports should still be logged to the error file, and still be shown and asked about when the program runs interactively, but with no GUI dependency in this layer.

Right now ShowErrAsk and ShowErr call Beep from the platform sound module, append the record to gsErrFile, and show a MsgBox (askYesNo or show). Then a local restoreCursor loops over QApplication::overrideCursor until none are left. That pulls QApplication and the platform message box into common code. I want all of this behind the presenter interface in common/presenter.h, fetched with InstalledPresenter(). That means beep(), askYesNo(), showMessage() and endBusy(), with MessageIcon in place of MsgBox::Icon. Startup installs the box presenter in SetupApplication, so interactive behaviour should stay the same there. Other modules (SetRight, InitGCNT) move to ShowMessage in the same way. Injecting one presenter beats threading callbacks through every caller, because the call sites stay unchanged.

The edge case is when no presenter is installed. The file logging must happen regardless, because it sits outside any presenter check. ShowErr then just skips the display. ShowErrAsk has to return something without asking, and I pick false, so the work does not go on without consent. endBusy is only called when a presenter exists. The cursor-restoring loop probably belongs inside the box presenter's endBusy, and I still need to check that. A test should install a fake presenter and pin down three things: the beep/showMessage/endBusy order, that askYesNo's answer is returned, and the Warning icon. With no presenter, it should check that the record still lands in gsErrFile and that ShowErrAsk yields false.